After a large burst of logs, the save backlog drains but the process's resident memory stays high. Megabytes of logs, both the ones kept and the ones dropped, get freed inside the process, but the allocator never hands those pages back to the system. The app then looks heavier than it is, and it is more likely to be killed under memory pressure long after the burst has ended. Once a big burst has fully drained and its dropped logs are finished, the freed memory should go back to the system so the resident size falls again.

Today `add` takes a sequence number and makes room by dropping the lowest-ranked logs. Those drops are finished later on the queue in `finishDroppedOnQueue`, which frees the logs there and keeps the larger vector as `droppedSpare_` for the next hand-over. `saveUpTo` drains kept logs through `saveOnce` and ends with `reportBurstEnd`. Nothing ever asks the allocator to release pages. A burst of many megabytes therefore leaves freed but resident memory behind, and `droppedSpare_` keeps a large buffer alive for good.

My plan is a single step on the queue, `returnMemoryAfterDrain`, called at the end of both `saveUpTo` and `finishDroppedOnQueue`. Those are the two places where a burst can finish: the saves run out, or the last drops are finished. To tell a real burst from ordinary traffic I track `heldSinceDrain_`, the sum of `log.bytes` for every log added, whether kept or dropped, under `mutex_` in `add`. I only act when `count_` is 0 and that sum has reached `kReturnMemoryAfterBytes` (4 MiB). A small burst then never pays the cost of `platform::returnFreeMemoryToSystem`. I don't trigger on every empty backlog, because trimming is not cheap. I also don't trigger on the stored limit alone, because dropped logs hold memory too.

The order matters. If `dropFinishScheduled_` is set, drops are still waiting, and their finishing task will call back into this step anyway, so I return early and don't reset the counter. Otherwise, under `droppedMutex_`, I release `droppedSpare_` by swapping it with an empty vector, so its capacity is freed as well. Only then do I zero `heldSinceDrain_` and return the memory. I make the system call outside both locks. The two locks are taken one after the other, never nested. A log can arrive between the two checks. Its bytes would be wiped by the reset, but that only loses a little counting, which is harmless. The header comment and the new member and constant need documenting.

A test should check a few cases. A burst below 4 MiB never returns memory. A larger burst returns memory exactly once, after `count_` reaches 0. When drops are still pending, the return waits until `finishDroppedOnQueue` has run, and the spare buffer is empty afterwards. Because `heldSinceDrain_` is reset, a second small burst does not trigger another return.